Computing the MTTF of a large diagram, such as the 10 x 10 grid, is slow. The quadrature evaluates R(t) at some hundred times, and each evaluation is a separate pass over hundreds of thousands of nodes. The result must stay bit-for-bit identical to today's integral, and setting a stop must still end the computation.

Today Mttf runs the checked quadrature of MeanTimeToFailure, and every time point is its own upward sweep over the diagram. On a large diagram each sweep misses the cache, so the whole run is slow. My plan is to evaluate a block of times in one pass (DiagramMttf). Each node gets a slot that holds its values for several times in one cache line. A slot is freed once the node's last parent has read it, so the live values stay within kSweepValueBytes. The arithmetic per time must be unchanged, so that the result matches the single-time integral exactly. The stop flag must still be honoured, so a stop that is already set still throws DiagramStopped.

In the header I update the Mttf comment. I also expose LeastPathRate, because the MTTF's time scale is derived from it and a test reference needs it. A single-time reference helper will compute the old integral from Diagram() and LeastPathRate(). A test should assert exact equality on grids big enough to reach kBlockedMttfNodes. It should also check that a stop flag that is already set throws. Layered random diagrams can exercise the slot reuse on a smaller scale.